The header comment in view/host.h describes an older host contract. It names only the win32 and fltk hosts and has the host call begin_rotate, begin_zoom, end_drag and drag_camera with a fixed meaning for each button. Hosts now pass on pointer, key, wheel, pinch and display-scale events, and the core decides what each one does. A web host also exists. The header should state the contract as it is now, so a new host is written correctly.

The top of view/host.h currently tells a host to hand left and right presses, releases and motions to begin_rotate, begin_zoom, end_drag and drag_camera. That puts the choice of what each button does in the host. It lists only win32 and fltk. The header probably declares more than that now: the view_pointer press, motion, release and cancel calls, view_key with ViewKey, zoom_camera for wheel notches, begin_pinch and pinch_camera, and set_display_scale. The comment no longer matches the API below it. I'll rewrite it around one rule: the host only translates its window's events, and the core decides what a button, key or wheel notch means. Then I'll list the calls in the order a host makes them.

The points I need to state exactly: set_display_scale is called after view_window_created and again whenever the scale changes. A press that returns true asks for the pointer to be captured until the release. Cancel covers losing the pointer in the middle of a drag. The core draws each drag motion at once. view_key applies only while the window has the focus. get_client_size stays what the host answers, once per frame. The one-line comment on view_window_created should list window handle first, then start camera and no drag. The app header's host list needs app/web added in the same way. Before writing each claim, I still need to check every declaration in the header against it, because this is documentation only and nothing tests it.